The planner's exchange tests have grown uneven. The form-level test for a NetBox file imported as a new plan also runs full NetBox and visualsubnetcalc link round trips. That is slow to read and probably overlaps the window-level exchange tests. Meanwhile, nothing at this level checks that starting another new plan over an unsaved import asks first, and that Cancel leaves the import alone. The file's header should also match what it now covers, including the sideways printout for wide tables. The two UI test files each carry their own copy of the disk-backed services fake, which should be shared.

Right now `NetboxAndLinkRoundTripsAsNewPlans` does three things. It imports a NetBox CSV as an untitled new plan and checks that the plan is modified and undoable. It then exports to NetBox CSV and re-imports it, comparing `assigned()` before and after. Last, it colours a block, copies a visualsubnetcalc share link, pastes it back as a new plan and compares the tree block by block with a local `vscText` helper. The helper mirrors the web tool's rule of one text per subnet: the name, a dash, the note. Those round trips are really about the interchange formats. The window-level exchange tests already include both the netbox and vsc headers and fixtures, so the round trips probably belong there, though I still need to confirm that coverage before dropping them here. At the form level, the behaviour that matters after an untitled import is what happens to it next.

So I'm narrowing the test to the NetBox import and renaming it `NetboxFileAsANewPlan`. After the existing assertions, I take a copy of `form.plan()` and call `form.importLinkPaste(true)` with no answers scripted. It should return false. It should record exactly one entry in `sv.questions`, the unsaved-changes question. The plan should compare equal to the copy. I'm relying on the fake services giving Cancel when no answer is queued, and that needs a look in the fake. I prefer this to keeping the link round trip and merely prepending the question: it keeps the test about one thing, and it avoids pushing pastes and prompts that would never be consumed once Cancel returns early.

The edge cases sit in the ordering. The question must come before any paste or prompt is read. Otherwise a Cancel after reading the clipboard would still leave the form untouched, and the test would miss that the question came too late. Checking that `sv.questions` has size exactly one also catches a second question, such as one about a prefix. `form.plan() == kept` needs `plan::Plan` to support equality, which I believe it does, but I'll confirm that it compares the whole tree and not just the root.

With the round trips gone, the `interchange/vsc.h` include and the `vscText` helper are unused here and come out. The header comment is rewritten to describe what the file covers now: in-use prefixes, a NetBox file as a new plan, refused exports, IPAM values, Reserve, the cloud mode, Assign's VLAN, and the printout turned sideways for wide tables. The two UI test files each define an identical `DiskServices` subclass of `FakePlannerServices` that forwards `readFile` and `writeFile` to `QtPlannerServices`. That moves into one shared header under the UI planner tests, and both files include it instead of the old fake header. The window test's `action` helper currently searches all descendants through a recursive `findChildren`, then the menu's actions, then a hard-coded `importNewMenu` submenu. A recursive `findChild` on the menu covers submenus generally, so it can shrink to one line.

What the tests should pin down is this. Importing over an unsaved untitled plan asks exactly once. Cancel returns false and leaves the plan unchanged. The NetBox import still marks the form modified and undoable. The round-trip guarantees for NetBox and share links should stay pinned at the window level, so nothing is lost overall.